The details of the recorder a user picks on the search page (IP, MAC, user, model, web port) live in loose setters and fields on the wizard session. They should form one coherent record that is fully reset on each pick, so nothing from an earlier choice carries over.

Today RecorderSearchPage::OnNext writes the chosen recorder into WizardSession one field at a time. It sets the IP, MAC and user through setters and assigns nvrModel and nvrWebPort directly. Fields it never touches, such as the password, keep whatever they held before. If the user goes back and picks another recorder, the session can hold a mix of old and new data. Storage().Start also takes the recorder as separate positional strings plus a port, which makes it easy to pass them in the wrong order.

I'm grouping these into one recorder struct on the session. OnNext resets it to a default-constructed value and then fills in address, mac, webPort, model and user. Clearing it first is the point: a leftover password can't survive a new selection. I'm keeping the host's NvrIp/SetNvrIp wrappers so the pages compile unchanged, just rerouted to the struct. Storage().Start should take the struct too. Tests and fixtures that used the old setters have to move to the new fields. The search-page test should check that recorder.model and recorder.webPort come from the discovery record. It should probably also check that the password is empty after a fresh pick.